The bankruptcy default-run benchmark now times more than the run itself. The game's return, which picks the samples' rule, is worked out the first time a run needs it and then remembered. Without warm-up, the first timed iteration absorbs that one-off cost and skews the figures. The benchmark should measure only the run.

Bankruptcy sessions now get their return figure from the automatic game's return. LiveTable::returnFigure reads automaticGameReturn(), using 0 for a game the engine does not analyse, instead of Module_Statics::returnFigure(). That value is worked out over every deal the first time it is asked for under a given game and pays, then remembered. The window path warms it in Window_Bankrupt::prepareRun. BM_BankruptcyDefaultRun only calls setUpJacksOrBetter and then enters the timed loop, so the first iteration probably pays for the full computation and the rest do not. That makes the benchmark uneven.

The fix that fits is to call tools::automaticGameReturn() once after setUpJacksOrBetter and before the loop, which mirrors prepareRun. I ignore the result because the point is only to fill the cache. Each iteration reseeds with kBankruptcySeed, but the cached return should depend only on the game and pays, not on the random state, so warming it once is enough. The window benchmark needs the same call, made while timing is paused. A useful check is that the first timed iteration is not clearly slower than the rest.